Graphics startup writes only the "Init_Graphics :: GR_D3D_Init" step to the trace log, so the log stops well short of the device-creation messages that existing tooling and users comparing logs expect. Device creation should log the same sequence of steps as before, including which vertex-processing mode the settings ask for, so that startup failures can be located from the log.

Right now OpenDevice writes one trace line, "Init_Graphics :: GR_D3D_Init", then opens the main window, creates the GL context and builds the renderer. On failure it calls ShowFailure and returns false. On success it sets blend, stores the renderer and sets the swap interval from bit 0 of opt_graphicsflags, with no further log output. The "D3D Create Device" milestones that people read in logs are missing. I want to write them around the real steps. Before the attempt I log whether processing is S/W or H/W; negative graphics flags select S/W. The backend is always a GL 3.3 core context with a 24-bit depth buffer, so the flag only changes the log text, and a comment should say so. After the renderer is created I write Success, Clear, Texture Init and Settings Init, and once vsync is set, Finished.

I am not adding fallback attempts or a retry loop to match the multi-try flow the messages suggest. There is only one configuration to try. On failure the trace stops after the attempt line, which points to the failing step. A test should check the exact order and text of the trace lines on success, and the S/W versus H/W line for negative and non-negative opt_graphicsflags.